The report header calls the trend graphic a "chart", and so does the comment on the member that draws it. Elsewhere this graphic is probably called a "plot". The wording should be the same everywhere, so that readers and maintainers are not led to think these are two different things.

The report header describes the PDF contents: who, what and when, limits, statistics, the trend chart, rows with verdicts, page numbers, A4 or Letter. In ReportContent, the comment on drawTrend says it draws the "trend chart" into the rectangle and that leaving it unset leaves the "chart" out. Nothing in the behaviour is wrong. The problem is only the term. The rest of the project probably calls this graphic a trend plot, so "chart" here reads as if it were something else.

I change only the wording, in the top-of-file description and in the drawTrend comment. The member's name and its std::function<void(QPainter&, const QRectF&)> signature stay as they are, so callers are unaffected and I add no test. Other comments or translatable strings that still say "chart" should get a look so the term ends up consistent, but I won't guess where they are.